The console fuzz target spends most of each run on its own bookkeeping rather than the code under test. Before every run it fills a fresh in-memory console cell by cell with distinct characters and attributes. Before and after every step it also snapshots the whole screen one cell at a time into growing vectors. In a coverage build these loops are traced too, which slows runs and clutters the signal. The target should reach the same console state and take the same snapshots for the same input, at much less cost per run, so fuzzing explores more inputs in the same time.

Today `LLVMFuzzerTestOneInput` builds a new `platform::MemoryConsole(rows, columns)` whenever `shape` is not 255. It then visits every cell, calling `SetCursor`, `SetAttribute` and `Write` of a one-character string. That content depends only on `rows` and `columns`, yet it is rebuilt on every run. `Harness::Take` runs before and after each step. It walks the screen with nested loops, reads `Rows()` and `Columns()` in each loop condition, and `push_back`s each character and attribute, so the vectors regrow on every snapshot. Both loops are pure harness work, and both sit under coverage instrumentation.

For the fill, I build each size once and keep it in a function-local static `std::map` keyed by the `(rows, columns)` pair. Each run then copy-constructs its console from the cached one. `std::map` nodes are stable, so the reference handed back stays valid when later sizes are added. The map only grows with the number of distinct sizes the input can choose, which is bounded. I still need to check that `MemoryConsole` copies cleanly, with a deep copy of cells, cursor and attribute and no shared state. Otherwise runs would leak into each other through the cache. I considered resetting one long-lived console instead, but a copy from a pristine original is simpler and cannot carry over writes from a previous run.

The state after the fill has to match the old behaviour. The cached console ends with its cursor and attribute at the last cell's values, as the old loop left them. Right after the copy, the run sets the cursor and attribute from the input, exactly as before. So what the code under test sees is unchanged.

In `Take` I read rows and columns once and size both vectors to `rows * columns`. I do that multiplication in `size_t` so it cannot overflow in `int`. Then I fill the vectors by a running cell index in the same row-major order, so snapshots compare exactly as before. A zero-sized screen just gives empty vectors. I mark both helpers with the `FUZZ_UNTRACED` attribute the other targets use, so their loops do not feed the coverage map. The comments should say why: these are hot harness paths, not behaviour worth tracing. The file gains `<map>` and `<utility>` for the cache and its key.

A test should pin down that a fixed corpus behaves identically. The snapshots after each step, including characters, attributes and cursor, should match what the old per-cell construction produced. Two runs of the same size in sequence should each start from the untouched filled screen. A run with `shape` 255 should still have no console.